Callers can only turn a whole UTF-8 string into Windows-1252, and any character without a Windows-1252 byte makes the conversion reject the input. Other code needs to ask, for one character at a time, what its Windows-1252 byte is or learn that it has none, without failing. The existing string conversion must keep behaving exactly as it does now.

Today aggiungi_in_1252 decodes each character and maps it inline. Below 0x80, and from 0xA0 to 0xFF, the code point is the byte. Otherwise it scans kDa80A9F for a match and emits 0x80 plus the index, or calls rifiuta with "carattere senza byte". That mapping can't be reached on its own. I'll lift it into a function of one char32_t returning std::optional<char>, declared in the header with <optional>. The string loop then calls it and rejects on an empty result, with the same message. Duplicating the table scan in each new caller would invite drift, so one shared mapping is better.

In the table scan I also require c != 0, so a zero entry in kDa80A9F can never match. Zero entries probably mark undefined slots, and zero already returns early anyway. Code points U+0080–U+009F that are not in the table give nothing, which agrees with the header: in_1252 does not take back the control characters da_1252 produces. Tests should pin ASCII, the 0xA0–0xFF range, a table character, an unmapped control character in 0x80–0x9F, and a code point above 0xFF not in the table. They should also check that the string conversion still rejects unmappable input.